The devices command in live mode accepts an --emulate-loss option, but combinations or values it cannot act on should be refused instead of silently ignored or misread. Users should get a clear error naming --emulate-loss when it is paired with a real array, or when its value is malformed or out of range.

The test LiveRefusesDeviceOptionsItCannotUse walks a table of argument strings, each paired with the option name the error must mention. It already covers a bad --camera path and --counter-pattern used with a real array such as SX64R#0001. --emulate-loss probably only makes sense against the emulated source, so pairing it with --array should fail the same way --counter-pattern does. Its value looks like two numbers joined by a colon, and the parser has to reject bad forms. Loosely parsed input would turn mistakes into odd behaviour rather than an error.

I add cases to the same table so every failure reports the option name. The case 3:5 is refused while 100:5 is the form used with --array, so there is probably a lower bound on the first number that still needs to be pinned down. A second number of 0 is refused. Trailing junk as in 5x must not be accepted by a prefix parse. 4294967296, which is 2^32, tests that the first field does not overflow and wrap. The parser and the validation of the live command both need to change so each case fails with the option named.